The Snap Shot window shows its periods in a plain table widget. Every other list in the application gives you column sorting, a printed report and export, but this one gives you none of them. The list is built by hand, cell by cell, and the rows are kept in a separate vector owned by the window. The window should list its periods the same way the other lists do: read-only, sortable, reportable and exportable, with a meaningful title such as "Snap Shot between 1 Jul 25 and 31 Dec 25 grouped by Month". The detail buttons should keep working from the selected period.

Today SnapShotWindow owns a QTableWidget, m_list, and a std::vector<SnapShotRow>, m_rows. The constructor sets edit triggers, selection behaviour and a hand-built two-line header: "General\nPeriod", "\nMatters", then a Period and a Cumul. heading for each group in kGroups. refresh() probably fills that widget item by item. Nothing connects this table to the shared list machinery that other windows use, so sorting, reports and export are missing here. The matter invoices and receipts tabs are moving off QTableWidget in the same direction.

I'll nest a List class deriving from RowListClass<SnapShotRow> inside the window. It holds a reference back to the window so it can read the options. It overrides GetTitle to build the "Snap Shot between … grouped by …" text, headerData to keep the grouped headings, and TakeNewSelection to update the buttons. The window keeps a QTableView, m_table, and the List by value. Rows come from the list's heldRows(), so m_rows goes away and rows() forwards to it. Loading moves into a fill(rows) method that returns a Status and is passed to InitRows, keyed on SnapShotRow::ID, with the view as its list.

m_table is constructed before m_list, though the list is handed the view only later, in InitRows in the constructor body. The member order, m_table then m_list, guarantees that. The constructor's initialiser list creates the QTableView there rather than in the body. In the .cpp, kGroups becomes a table of heading, column name and member pointers, so the list's columns can address the amounts directly instead of going through a switch. A d7 helper formats the dates for the title. list() now returns List&, and the raw view moves to table(). Callers and tests that used list() as a QTableWidget need a look. updateButtons() handles enabling the detail buttons when the selection changes or empties.

Tests should pin down the following. After a refresh, rows() matches what fill produced. table() shows one row per period, with headings that carry the group names. GetTitle reflects the chosen dates and grouping. Selecting a row, or clearing the selection, toggles the buttons, and openDetail still acts on the selected period after the view has been re-sorted.